Capturing several single moments in one run gives different pictures than capturing each moment alone, because the text shake and outlined sizes depend on how many frames were drawn before. Each requested moment should render identically no matter which others are requested with it, while a continuous span keeps running on.

Today renderFrames loops over args.times and calls script.frameAt for each one. It never resets the random source, so the shake and outlined-size draws for a later time continue from wherever the earlier frames left the sequence. A frame at some time therefore depends on which other times came before it in the same request, and capture output is not reproducible per moment. When fps is nonzero the times form a span, and the sequence carrying on from frame to frame is what we want there, so that case must not change.

The fix I plan is to restart the random sequence from the same seed, 1, before each frame, but only when args.fps is 0, using restartRandom from effects/Random.h. I still need to check that seed 1 matches what a fresh process starts from, so a lone capture looks the same as before. I prefer this to reseeding by time, which would change every existing single-frame output. A test should capture times A and B together and each alone, then compare the pixels.